The cohort runs one nongauss-scan job per input file. With many short recordings, the per-job overhead dominates the run. I want a `--batch N` option that hands N files to each scan call. It must produce the same table and failure log, byte for byte, as one file per job. That must hold when a batch contains a file with no numbers or a missing file, with or without cleaning. A batch killed mid-run must leave no row and be redone whole by the same command, while finished batches are kept. `--batch 0` must be refused.

Separately, a cohort that runs only on this machine should not refuse to start when bzip2 is absent.

Today every input file becomes its own GNU parallel job, and each job calls nongauss-scan on that one file. The resume record, the job log and the failure log are all keyed to that one-file job. Half-hour recordings at two scales are cheap to scan, so starting a process and shipping the job function per file is a large share of the cost. A `--batch` count lets one scan call take several files. Then the job becomes the unit of resumption, while the row stays the unit of the table.

The hard requirement is that batching is invisible in the output. With inputs b1, bad, b2, missing and b3, and `--batch 2`, there are three jobs of 2, 2 and 1 file. The run must still report "6 of 10 rows (5 files x 2 scales)" and exit with status 2, exactly as with `--batch 1`. The file of no numbers and the missing file each sit inside a batch next to a good file. Their failures must be told apart per file and written in input order. The test therefore expects four failure rows, with bad.txt first and missing.txt last. I check this both with `-c` and without, since cleaning may change which files fail and how.

On interruption, a batch that dies must leave nothing behind. The rerun then finds it unfinished and runs all of it again, not just the files after the one that was running. To test that, I use a wrapper scan script that blocks once (guarded by a mkdir) when it sees b2.txt, which is in the second batch. I kill the cohort's process group there with `-j 1`, so batches run strictly in order. Then I rerun the same command and compare k.tsv and k_failed.tsv against the uninterrupted `--batch 2` outputs. The job log must list each sequence number once, three in all. Job 1 must have started before the kill, so it was not redone, and job 2 after it. `--batch 0` joins the command-line convention cases as a usage error.

The bzip2 issue is separate but surfaced here. The cohort refuses to start without bzip2 on the grounds that GNU parallel needs it to pass the job function. That is true when machines are given, even `-S :` for this machine, because parallel then compresses the function. Without machines, the jobs inherit the function from the environment and need no bzip2. So the check should only apply when machines are given. Otherwise a plain local run on a minimal system fails for no reason.

The existing test for jobs that cannot run relies on a broken bzip2 to make every job fail. With the check narrowed, it has to pass `-S :`, both for the broken-bzip2 run and for the missing-bzip2 refusal. Otherwise it would no longer exercise the path it means to test. I then add a run without machines, using the same bare PATH without bzip2. It must finish with status 0, which pins down that local cohorts no longer depend on bzip2.

What still needs a look is how the scan call reports per-file failure inside a batch. It probably needs per-file markers or separate output the cohort can split. The rows and failure entries of one batch should probably land together, so a kill between files cannot leave a partial batch marked finished.